The track panel in the race window stays blank and hidden when connecting to Tarvel. It should show a live replay of the race. When the user connects from the dialog, the panel should start out empty and hidden, and then show only the track fetched from the address given. Automatic connections should show the panel when a track with points is already loaded.

Right now ConectarATarvel always hides the track after it connects, by calling MostrarPista(false). Conectar1Click just passes the host, port, track URL and reconnect flag through to it. The race window's PanelTrack is becoming a TPanelPista, which runs its own replay. That means this file needs its header so it can reach PanelPista. I'll keep the connect lambda shared, but let it show the panel based on PanelPista->ConPuntos(), so a window that already holds track points gets it back. MostrarPista(true) also shows Panel3 if it is hidden.

The dialog path is different. The user may have typed a new URL, so any old track must not flash up first. After ConectarATarvel I empty the panel with VaciarPista and hide it. The panel's AlMostrar callback should reveal it again once the new track arrives. ConectarATarvel can return null, so I guard that case. A test should check that a dialog connection starts hidden with no points, and that an automatic connection with points loaded shows the panel.